Every save of the books overwrites state.json outright, so there is no way back to an earlier copy. A mistaken save, or a bad restore, wipes out everything that came before. Each save should first keep a dated copy of the books as they stood. Older copies should thin out over time. A copy that fails must never block the save, but the client should be told that it failed.

Today writeFile takes a name and bytes. Under a static mutex it writes name plus ".tmp" durably and then renames it over the final file. handleState calls it for a POST of state.json. The copy of the old books has to be taken while no other save can replace the file. Otherwise two overlapping saves could both copy the same old state, or copy a state that is half replaced. Taking the lock from outside would mean exposing the mutex. Instead I let writeFile accept an optional std::function that runs inside its turn, after the temporary file is durable and just before replaceFile. The parameter defaults to empty, so other callers keep working, and the header needs <functional>.

handleState passes a lambda that reads the local time and calls the keep-backup routine. It records failure in a flag, and the response gets an X-Backup: failed header instead of an error. If the temporary write fails, the hook does not run. A test should pin down that the hook runs exactly once, sees the old contents still in place, and is skipped when the write fails.